The integrated loudness reading stays at its floor until about 0.6 s into a stream, even though the first full 400 ms gating block is measured at 0.4 s, when momentary loudness already reads. Integrated loudness should appear as soon as that first block is measured, and not a block earlier, so a meter shows a consistent start-up.

Today the start-up test pins integrated loudness to its first evaluation: a reading must be absent at 0.59 s and present at 0.6 s, while momentary appears at 0.4 s. The integrated collector uses a window of the sample rate times about 0.4 s, with an overlap of three quarters of that. So the first gating block is complete at 0.4 s. Waiting until 0.6 s is a delay in the evaluation cadence, not a limit of the measurement. The integrated collector's evaluation and publishing path still needs a look to find where the extra wait comes from. Meanwhile I am tidying the loudness stages: the window-fit check and collector start-up move into shared helpers, filter-history clearing is split out of reset, and the process guard's state checks become a single measuring check.

The test should pin both edges. Integrated must not read above -80 at 0.39 s, which I check right after the momentary check at that point. It must read at 0.4 s, exactly alongside momentary. The short-term expectations at 2.99 s and 3.0 s stay as they are, along with the check that the short-term maximum is still -80 before that point. I drop the 0.6 s detail from the comment, because every reading now follows the same first-full-window rule.